The request classes that talk to the web service each repeat the same setup by hand. They set the ordinary timeouts, choose POST, set or clear the content type, and look up the address by a bare numeric position in the shared URL table. Each also fills in and fires the callback record itself. The repeat-upload deletion request is one example: it uses positions 17, 18 and 19 with nothing saying what they mean. I want every request to state its endpoint by name and share one way of building form or JSON posts and reporting results, without changing what goes on the wire or what callers receive.

Today Webapi_delRepeatPost::GetRequestPara starts with requestPara.setOrdinaryTimeouts(), sets PostMethod and clears contentType. It then switches on mRequestType to pick a urlIndex and a body. REQ_DEL_REPEAT_POST sends token, userid and id as form pairs. REQ_DEL_REPEAT_ALL sends token and userid. REQ_DEL_MULTI_REPEAT sends a JsonWriter object with the content type set to application/json. Any other kind clears the body and leaves urlIndex at -1. At the end the url comes from MiscUtil::instance()->urls[urlIndex], or stays empty if there is no instance or no index. OnResponse builds a TDataCallback_tag with type and code and calls the callback if one is set. The sibling classes carry the same code with different indices, so what each index means lives only in those numbers.

I plan to lean on the shared base helpers the sibling requests are moving to. FormPost and JsonPost take a named ServiceUrl and a body. Deliver takes the type and status, plus an optional filler for extra fields. Here that means ServiceUrl::DeleteRepeatUpload, DeleteRepeatAll and DeleteMultiRepeat. Both form cases begin with the same token and userid pairs, so I build that prefix once. I keep the explicit switch over the three kinds instead of a table, because the multi case needs a JSON body and a different content type.

The awkward case is an unknown kind. Its documented behaviour is that the exchange fails without reaching the service: empty url, empty body. To keep the timeouts, method and cleared content type that the old path set, I route it through FormPost with an empty body and then clear requestPara.url before returning. The endpoint passed there does not matter because the url is wiped. Whether FormPost still yields an empty url when MiscUtil has no instance, as the old code did, needs a look in the base class.

A test should pin down each kind. REQ_DEL_REPEAT_POST gives a form body of token, userid and id in that order with no content type. REQ_DEL_REPEAT_ALL gives just token and userid. REQ_DEL_MULTI_REPEAT gives the JSON body with application/json. An unknown kind gives an empty url and an empty body. Each kind should resolve to the same address its old index gave. OnResponse should still deliver the request's own type and the given status.